There is no way today to get a lectionary into the program except by writing Lectionary.txt beside the hymnal by hand. We want a File menu command that imports one. It should be available only while a hymnal is set. If the hymnal's folder cannot take the file, it should refuse and say why before asking anything. A successful import should take effect at once and be reported in the status bar. Separately, Suggest Hymns opened from Add Service should show that day's lectionary readings even after the user edited them, and should close once its hymns go into the service.

Today MainWindow's File menu has Set Hymnal and Clear Hymnal and then the print commands, with nothing for a lectionary. Suggest Hymns already picks up the lectionary from the hymnal's folder, so users can only get readings by writing that file themselves. The new command belongs beside the hymnal commands, since the file it produces lives next to the hymnal. Like m_suggest, it should be enabled in updateActions only when m_hymnal->isSet(). I keep it in a member, m_importLectionary, so updateActions can reach it.

In importLectionary I check the hymnal again, because the slot can be called directly. The folder is m_hymnal->file().path().parent(). Before any dialog opens, I ask LectionarySave::refusal(folder). If it returns text, I show it through m_dialogs as an exclamation and stop. Refusing up front matters: the file can go nowhere but beside the hymnal, so letting the user choose a source and only then learn the folder is read-only or locked would waste their effort. An alternative would be to let the dialog offer a save location. I reject that, because the hymnal only ever reads Lectionary.txt from its own folder. The dialog takes the folder, the hymnal's books and the church year's naming style, so it can presumably check book names and day names the way the rest of the program names them. It gets m_dialogs for its message boxes unless the window uses its own dialogs, in which case it gets nullptr. I should confirm the dialog then falls back to plain boxes. It is opened window-modally with WA_DeleteOnClose.

When the dialog reports written, I call m_hymnal->readLectionary() straight away and put the status text in the status bar. The file watch would probably notice the new file soon, but open windows should not show stale readings in the meantime. A second read when the watch does fire should be harmless. The hymnal side then needs to signal the reread, and SuggestWindow needs a followLectionary that refills the day's readings unless the user typed their own.

The Suggest Hymns part concerns how it is opened. showSuggestions currently takes only a date, and Add Service connects its suggestRequested signal straight to it. The window cannot tell a request from Add Service apart from one from the menu. I add a forService flag, defaulting to false so the menu path stays as it is, and pass true through a lambda from the Add Service dialog. For a service, the window should put back the day's lectionary readings whatever was typed, and close once its hymns are added. Opened from the menu, it keeps what the user typed.

One edge case is a service written for the offered date: the offered date moves on a week, but a window the user is planning in should keep the date it shows. That probably needs SuggestWindow to remember which log it counted, so it can tell a reload of the same log from a different log.

Tests should pin down several things. A second Alt+G from Add Service restores the day's readings after an edit. The suggestions window is hidden once hymns reach the dialog. After accepting a service, the date shown is still the planned one and the status bar reads "Service of…". Editing, rewriting or removing Lectionary.txt updates the open window without losing typed readings. In the workspace layer, refused folders and written files should each be covered with data rows.